After the tuner panel is closed, a timer tick that was already pending can still run the tuner tick. That late tick can take the audio input device back after it has been returned. Closing should leave the device idle, and no stale tick should reopen it.

Timer3Timer currently goes straight into the tuner work: it takes Work->Tuner, decrements TunerFrameHold when it is above zero and carries on. It never checks whether the tuner is still listening. The existing test closes the panel, lets one tick stop the timer, and confirms the wave-in buffers came back. It then records more audio and ticks again, but it only checks that no reading or note appears. It never asks who holds the device. A tick queued before the stop probably runs the device-handling path again and claims the device. The fix is a guard at the top of Timer3Timer that returns when TunerListening is false. I prefer that to patching each device call inside the tick, because one early check covers everything the tick does.

The test should pin two things down. First, Device->DeviceState is kDeviceIdle right after the stopping tick. Second, it is still kDeviceIdle after the late tick, and there is still no reading or note text. I still need to look at whether TunerListening is cleared before that stopping tick runs. If the stop path relies on the tick itself to hand the device back, the early return would skip that work, so the stop code probably releases the device on its own.